The splash has two faults. When the launch asks for the splash to be painted, the fill and the text appear only where something happened to need repainting. On every launch paint after the first, nothing is marked for repainting, so only the bitmap shows and the background and text stay stale or missing. Each launch paint should show the whole splash: fill, text and bitmap.

Separately, when the splash bitmap file can't be loaded, the splash quietly shows no picture. The run log should say so, with the error when there is one, so an installer can find out why.

Today the dialog has a phase flag. While it is `kLaunchStarting`, `OnPaint` ORs each paint's update region into `m_blackedOut` and fills black. `PaintForLaunch` invalidates that accumulated region and clears it only when the phase is still `kLaunchStarting`. It then switches to `kLaunchPainted` and paints the whole frame. The fill and text probably go through a paint context that clips to the invalid region, while the bitmap reaches the whole window. So the first launch paint redraws fill and text only over what had been blacked out. Every later call to `PaintForLaunch` finds nothing invalid, and the fill and text aren't drawn at all. That matches what is seen: the bitmap alone.

Tracking the region was an attempt to repaint exactly what was needed, but it can't cover later calls. I could extend it to accumulate regions in the `kLaunchPainted` phase too. That still leaves parts of the window that were never invalid undrawn, which the launch's paint is meant to cover. The simpler and correct choice is to invalidate the whole client area on every `PaintForLaunch` call, whatever the phase. Then `m_blackedOut` and the region bookkeeping in `OnPaint`'s `kLaunchStarting` case have no purpose. I'll drop both, and update the header's comment and member list to match. `OnPaint` in that phase still paints `kBlackOnly`.

For the bitmap, `LoadImageA` with `LR_LOADFROMFILE` returns null on failure. I'll read `GetLastError` right away, before anything else can overwrite it, and log through `g_runLog` naming `kSplashBitmapFile`. One edge case needs care: for a file that exists but isn't a format the system reads, the error may be zero. So the message has two forms, one with the error code and one saying the file isn't a bitmap this system reads. Both forms say the splash shows no picture. `g_runLog` must already be usable when the dialog is constructed; that still needs a check.

Tests should pin down three things. First, calling `PaintForLaunch` twice or more makes the whole window invalid each time, so fill and text are drawn across it. Second, a missing bitmap file logs the line with its error. Third, a non-bitmap file logs the other form.